The CLI's encoder-failure test only covers re-encoding joins. A join with the "Same as the inputs (no re-encoding)" profile goes down a separate copy path, and no test checks that it also exits with code 4 and a clear message when the encoder fails or cannot be found. A copy join that fails silently, reports the wrong complaint, or writes to stdout would go unnoticed. The test should show that copy joins report encoder trouble the same way re-encoding joins do.

Right now `encoderFailuresExitWith4` builds its arguments with `joinArgs(dir, {})`. That selects "AVI - MPEG-4 and MP3", so every row runs a conversion before the join. The rows cover a failed conversion, a crashed conversion, a failed join on the third encoder run ("replay,replay,fail"), and a missing encoder. All of them expect exit code 4, a complaint on stderr, and empty stdout. Nothing exercises the copy profile, which probably takes a different code path and may handle errors differently.

I'll add a boolean `copies` column to the data table. When it is set, the test swaps the profile name in the argument list with `args.replace(args.indexOf(...))`. That reuses `joinArgs` instead of building a second argument list by hand. It does assume `joinArgs` puts the profile name in as its own element. If indexOf returned -1, replace would assert in a debug build, so the failure would be loud there. A copy join never converts, so its one encoder run is the join. The fake mode for that row is therefore plain "fail", and the complaint is "Joining Failed", not "Conversion Failed". I'll write a short comment in the data function saying so, because a reader comparing it with the "replay,replay,fail" row could be puzzled.

I'll also add a missing-encoder row for copies. It expects the same "Please re-install Brelvane" message, so the check that the encoder exists can't be skipped just because nothing is re-encoded. Every existing row gets `false` so it keeps its current behaviour. The assertions stay as they are: exit code 4, stderr containing the complaint, and empty stdout. I don't add a copy-crash row. Whether a crash during a copy join is reported differently probably still needs a look in the job code before it is worth pinning down.